The overview comment on the dataset cursor is incomplete. It never says whether AfterScroll fires on Refresh, or what FindNearest does with an empty text value. It also measures AfterScroll against "the old engine", which readers cannot check. Both behaviours should be stated plainly, so callers of the links and key search know what to rely on.

The comment lists where AfterScroll fires: Open, First, Last, FindNearest/GotoNearest, a successful FindKey/GotoKey, and Next/Prior/MoveBy/SetRecNo only when the record changes. It names only Close and a failed FindKey as cases where it does not fire. Refresh is missing, so a reader cannot tell whether reloading data counts as a scroll. The phrase "exactly where the old engine fired it" points at something a reader has no way to consult. I am dropping it and letting the list stand as the contract. I am adding Refresh to the no-fire cases.

For key search, the text covers equal-or-after matching and a text past the last key. It does not cover an empty string. Under byte-by-byte comparison an empty text sorts before any non-empty text, and I am documenting it as the blank key that lands on the first record. This is a comment-only edit, so the code and tests have to actually hold these behaviours. Probably other parts of this change make sure of that, but I still need to check. The tests should pin down two things: Refresh leaves AfterScroll unfired while the links are still told, and FindNearest with an empty text moves to the first record.